Batch runs count pages done, failed and skipped, but say nothing about pages that finish with quality problems. Blocks left uncleaned, text that overflows, unknown characters and text spanning balloons all go unreported. As a result, a user has to look at every page to find these. The live progress line should show short running counts. The final summary should give a full count, including how many pages had uncleaned blocks.

Today `countText` builds the progress line from done/total pages plus a failure count, which reads "with problems" when checking and "failed" otherwise. `summaryLine` appends not-started and results-lost counts. The console's `pageFinished` now tallies per-block flags into `Progress`: uncleaned, overflowed, unknown-character and spanning blocks, plus the number of pages with any uncleaned block. I need to show those counts. One helper with a `whole` switch lets both the progress line and the summary share the same wording. The progress line gets terse words like "uncleaned" and "overflowed". The summary spells out "N blocks left uncleaned on M pages", with singular forms for 1.

Each count appears only when it is above zero, so runs without flags look exactly as before. The helper prefixes each part with ", ". In the summary I want the flagged part set off by "; ", so I drop the helper's leading two characters there, and only when the text is non-empty. Tests should cover several things. A zero-flag run must keep the old lines. Singular forms need checking: "1 block left uncleaned on 1 page". Several flags should appear in a fixed order. The summary should use the "; " separator, and the progress line should use the short wording.